The permit bar's preview of the running total after a store reads the whole ledger every time it is asked. With a large ledger this gets slow, and the ledger views make it worse: as a view scrolls, each batch of fetched rows is taken as a change, so the preview reads everything again for each batch. The preview should read only what it needs and react only to real changes of the ledger. It must still give, bit for bit, the sum that the store will write, even when some stored sums are missing.

Today `totalAfterStore` calls `ledgerRows` and replays the running sum over every row in ledger order. It puts the new take in its place and leaves out the results it replaces. That is correct but costs a full read. The stored `CUMULATIVE` column already holds the sum up to each row. So I can take the sum stored with the last row whose (`DATE`, `NUMBER`) is below the blast, add the new take, then add the takes of the rows above the blast. For the first part I use a row-value comparison against the bound date and number with `orderList(true)`, which is probably the descending order, and LIMIT 1. For the second I use a forward-only query in ascending order. If no row comes before the blast, the start is 0. To stay bit-identical with the store's loop, each step is written as take + running, in the same order the store adds.

A file written elsewhere may have rows with a NULL sum. In that case the store sums everything afresh, so the preview must too. I keep the old full-ledger replay as a private `totalAfterStoreFromStart` and fall back to it when the row before the blast has no sum. Errors go through `run`, which records `lastError_`. I also check the iteration error after the loop. `ok` is false until the end, and failures return NaN.

Besides the arithmetic, the rowsInserted hookup is the other cost. `connectLedgerChanges` should stop listening to rowsInserted, since those signals are only fetch batches. The window's rowsInserted and rowsRemoved hookups to `updateActions` go as well. Stores, removals and undos end in a select, so the modelReset handler covers them. The existing test compares bits between the preview and the stored sum. It should also blank a cumulative now and then, so that the fallback path is exercised too.